When a front switch such as FRONT OUTPUTS is on, a redraw treats every device as if its front I/O were engaged, so the pass lock no longer follows the unit setup. The lock then jumps back to the wrong device and the table shows routes the unit no longer has. Only the front jacks should be exempt.

Today QDevice::redraw counts the front as engaged when either the input or the output device reports isFrontIOactivated(). With that true, it skips the block that uses the parent unit's fixed pass side to decide which side holds the lock. The switch probably affects only the front jacks, yet a device that cannot be a front device, such as the output fed from position 11, also reports it active. The lock then goes back to the input after the routing is saved and redrawn.

I'll require isFrontDeviceCandidate() as well as isFrontIOactivated() on each side, in a small lambda used for both in and out. The rest of the condition stays as it is, so non-front positions go through the unit-setup path as before. The existing outputPassKeepsTheLockOnTheOutput test should become data-driven and run with front outputs off and with FRONT OUTPUTS on. In both cases the lock must stay on the output.